The HTML report's motion cells show the notes under a lacking semi-standard bone only in English: what dropping its keys costs, and its fold. A report built in Japanese should show these notes in Japanese too, so that a Japanese page does not mix the two languages.

Today report_html_cell takes only the outcome, the model's place and the page folder. The cost and fold wording lives in report_summary_cost and report_summary_fold, which are English only and tied to the summary. I am moving that wording into the verdict code as report_verdict_cost_note and report_verdict_fold_note. Both take a ToolLang and have Japanese forms. The summary keeps calling them with LANG_EN, so its lines stay as they are. I could have had the cell pick the language from global state, but passing lang in makes the dependency plain. Each caller already has the language through run.html->lang.

So report_html_cell gains a ToolLang parameter, and all three call sites pass run.html->lang. The notes keep their edge cases. The cost note is empty when the cost is not measured, and it has a separate sentence when no bone is named. The fold note is empty unless why is WHY_FOLD. The cell's body probably needs a look so that it calls the new notes and leaves out empty ones. Tests should pin down that English summary text is unchanged, that Japanese cells carry the Japanese cost and fold notes, and that unmeasured or unfolded names produce no note.